Downloading a snippet from the store into the Documents folder currently overwrites any file already there under the same name. If I saved and published a document, then edited and saved it again locally, downloading the published version silently replaces my edited work. A download should never take the place of a different document. When the name is taken by something else, the download should land beside it as "Name 2.ext", or the first free number. When a file with identical contents is already there, it can be reused, so that repeating a download adds nothing.

Today the download writes to a temporary file and, once the transfer is complete and the bytes check out as a snippet document, moves it onto the destination name. The existing test, DownloadReplacesTheFileOnlyAfterACompleteTransfer, seeds the destination with "old" and expects it to be replaced. So the only protection is against a half-finished transfer. Whatever already sits under that name is overwritten, including someone's edited copy of the very snippet they published.

The fix lives in the final move. Instead of a plain rename, I want one that refuses to replace an existing target. On Linux, renameat2 with RENAME_NOREPLACE does this atomically. When the file system rejects the flag (EINVAL, ENOSYS or EOPNOTSUPP), I fall back to an lstat check followed by rename. That leaves a brief window in which a file could appear, and I note it in a comment. When the target exists, I check whether it is a regular file holding exactly the downloaded bytes. If it is, replacing it loses nothing, so a repeat download reuses that name. If it is not, I try "Name 2.ext", "Name 3.ext" and so on, up to a cap of 1000 copies, beyond which something else is wrong. I compare in chunks so a large file does not need to be read into memory twice.

I considered simply checking for existence and picking a free name before the rename, but that reintroduces the race that the no-replace rename avoids. I also considered always numbering, but that makes every repeat download pile up copies. Comparing bytes is what keeps the second download in the end-to-end scenario from adding a third file.

The edge cases decide how names are built. The number goes before the last suffix, using completeBaseName plus suffix, so "v1.2 walk.quillmarsh" becomes "v1.2 walk 2.quillmarsh" and "Walk" becomes "Walk 2". A folder that carries the document's name counts as taken, since it is not a regular file. A file with the same size but different bytes must also count as different. The size shortcut only rejects files, and a full match is still required. A numbered copy already holding the same bytes should be found and reused rather than skipped past.

In the tests, the old replacing test becomes a plain "arrives whole and opens the folder" test, with no pre-existing file. A table-driven test covers these cases: a free name, a different document, the same size with other bytes, the same bytes, a second copy already taken, an earlier copy of the same bytes, a folder of that name, no extension, and dots in the name. For each case it checks where the bytes land, that every other file is untouched, the exact folder listing, and that the folder is opened once. I read the listing with AllEntries so the folder case is visible too. The large-document test now expects "old" to stay and the download to land at "Large 2.quillmarsh", or nothing to appear there when the bytes are not a document.

The readFile helper moves into the shared test support header, so the end-to-end store test can use it. That test saves, publishes, edits and saves again, then downloads. It expects the edit kept, the published bytes in "OCR Walk 2.quillmarsh", and no third file after a repeat download. The header comment on download also needs to describe the numbered placement.